In the extended edition, importing pipe inspections leaves the GIS pipes untouched. The inspection's "Ergebnis" text often carries a structural condition (bauzst=Z0…Z4) and a rehabilitation need (sanbed=dringend…keiner). Neither reaches the linked pipe's baulicherzustand or vsa_sanierungsbedarf, and the VORTA detail data is dropped as well. The pipe should take these values from its newest inspection in the run, so that an older inspection never overwrites a newer one. Developers also need a way to see where the table-based pipe matching and the map-based matching disagree for the same inspection.

Today importPipeInspection writes the inspection row, copies the layer columns and sets film_ref. It then matches the inspection against the GIS pipe table with matchPipeInTable and creates one PipeLink row per matched pipe oid. The pipe rows are only read, as a const gdb::Row, to get their global id. Nothing from "Ergebnis", "zeitpunkt" or "Detaildaten" reaches the target for the extended edition. That is the whole gap, and the fix belongs in the loop over result.pipeOids, where the pipe row is already at hand.

For each matched pipe, while ctx.extendedEdition is set, I update the pipe from the result and only then create the link. To parse "Ergebnis", I find "key=" case-insensitively using text_lowerAZ and take the text up to the next semicolon. The condition codes map z0..z4 to 100..104 and the rehabilitation values dringend..keiner to 101..105, and an unknown value gives an empty string. I keep these as free functions outside the anonymous namespace so they can be tested directly. The pipe is stored only if at least one key is present. A failed store makes the whole inspection return false, which is how the other store failures here behave.

The ordering rule is the subtle part. Several inspections can hit the same pipe in one run, and the pipe should reflect the newest. I keep a QHash in ImportContext from the pipe's globalid to the newest time seen so far, and clear it at the start of importInspections so nothing leaks between runs. The times can be ISO date-times, so comparing strings or numbers would be wrong. I compare with frmInspex5_parseDate, which keeps the time of day. An inspection with no time always counts as newest and removes the pipe's entry, so the next timed inspection wins again. I still need to check that parseDate of an empty string sorts before any real date, because the first inspection of a pipe compares against a missing entry. If "Ergebnis" is empty, the pipe is left alone and the hash is not updated, so an empty result never blocks a later one.

The VORTA detail data is simple. If "Detaildaten" starts with exactly "vorta=", the rest goes into U_VORTA_INTEGRATION. I do this case-sensitively and only at the start, as the spec says.

For the developer comparison, the settings need the map GeoSet and a table-name prefix. These travel through InspectionImportOptions into m_pipeSettings. When debugMessage_isDeveloperMode() is on and a map exists, I trace the table result and run matchPipeOnMap. If the two disagree on found or direction, I run both matchings again into local variables so their traces sit side by side. The caller's result must not change, so compareWithMap takes it by value and by const reference and never writes back. A trace line "Haltung aktualisiert: oid=…" per pipe store gives the tests something to count.

Tests should fix the code mapping and the case folding of keys and values, and check that pipes are unchanged outside the extended edition. They should check that a newer inspection overrides an older one while an older one after a newer one does not, and that a timeless inspection always applies. A result without either key must cause no store. A pipe preset to 104/101 should keep its values when no newer inspection touches it, and the number of store trace lines should match the expected stores.